Filtering many short signals through the same IIR coefficients from numpy costs more than it should. Every call copies the coefficient block to the GPU again, rebuilds the packed block and its route on the GPU, and reruns the host stability check, even when the coefficients are identical to the previous call's. Short rows also go through the parallel scan, which is slower and less accurate there than the serial recursion. Repeated coefficients should cost only the filter itself. Short rows should take the serial route whatever the coefficients.

Today `lfilter_encode` takes the coefficient block as a `BufView`. On every call it packs b, a and the powers, and "tonvik_lfilter_route" reads the block and sends filters the scan cannot keep accurate down the serial route (one thread per row). On the numpy side, `block_buffer` copies the whole coefficient array into a fresh shared buffer, padding with `no_feedback_tail` zeros when p is 0. It then steps the powers of a on the host through `stepped_powers` and `largest_row_sum`, and refuses the filter if the worst row sum is not finite. All of that repeats even when the same b and a come back on the next call. Separately, the route considers only accuracy. A short row pays the scan's fixed per-tile cost: 256 threads' local passes and 8 levels with barriers, most of the threads filtering zeros past the row's end.

My plan has two parts. First, a cutoff, `lfilter_serial_row_max` set to 1024: rows of at most that many samples take the serial route regardless of the block. That makes the choice depend on T as well as on the block, while the route the kernel chooses and the cache keeps stays a property of the block alone. Second, a cached block. `lfilter_block` takes the host taps (b then a, m1 + p values) and returns an `LfilterBlock`, which holds the packed block buffer and the route buffer. Entries are keyed by the values themselves and compared on a hit rather than trusted to a hash, and they stay until `clear_table_cache`. The stability check becomes a callback that runs only on a miss and runs before any kernel, so a throw leaves nothing half-built. On a miss both kernels run and are waited for. I keep the `BufView` overload for GPU-resident coefficients that the host never reads; that overload still builds the block and route in the same submission. I add an overload that takes the `LfilterBlock` and only filters.

There are edge cases. Inside an open batch, waiting on the kernels is not an option, so the block is built in the caller's scratch buffers and serves that call alone. With p = 0 the taps get one trailing zero standing in for a. The taps are now copied as exactly m1 + p values, so anything after them in the array is neither read nor part of the key.

The numpy path switches from `block_buffer` to a `block_of` that goes through the cache. The resident path probably needs a look as well. Tests should check several things: a repeated block gives bitwise-identical output; changing a single tap misses the cache; an unstable a still throws on the first call and on later calls; `clear_table_cache` forces a rebuild; rows of length 1024 and 1025 land on the serial and scan routes respectively and both stay accurate; and a call inside an open batch does not populate the cache.